The soak driver's random panel walk keeps its lists of clickable hotspots as plain C string pointers: the top-ten difficulty tabs and the settings steppers. Now that hotspot identifiers are meant to be their own type rather than strings, these lists no longer match what the click helper expects, and the walk through the top-ten and settings panels should build cleanly against the typed identifiers. The random choices must stay the same: the same three top-ten tabs, the same fourteen settings steppers, and the same number of draws. That keeps soak runs comparable with earlier ones.

In VisitPanels, the top-ten branch clicks the TopTen hotspot and then, for a drawn count up to three, clicks one of TopTenEasy, TopTenMedium or TopTenHard. It picks the tab by building a temporary std::vector of const char* on every pass and indexing it with Draw(soak, 3). The settings branch keeps a static array of const char* holding the fourteen stepper hotspots and indexes it with Draw over std::size of the array. Both lists assume that each HotspotId member is a string pointer. HotspotId is probably becoming a proper enumeration, so these initializers stop compiling, or at least stop matching the type Click takes.

The smallest fix is to give both lists HotspotId as their element type. Once the element type is an enumeration there is no reason to allocate a vector inside the loop. I declare a constexpr array of the three tabs in the loop body and index it directly. Doing so also lets me turn the one-line for statement into a braced block, which reads better. The steppers become a static constexpr HotspotId array. Its members and their order stay exactly as they are, so each draw still maps to the same hotspot, and std::size still gives the bound of fourteen. I keep the order fixed on purpose: a given seed should replay the same clicks as before. I don't change the number or the ranges of the Draw calls for the same reason.

Any other place in this driver, or in other callers of Click, that still passes hotspot names as strings probably needs the same change. I'll search the project for that. Click itself presumably already takes HotspotId. To check it, a soak run from a fixed seed should still open the top-ten and settings panels without hitting either Fail message, and it should produce the same click sequence as before.